A LAN call and a platform call share one caller slot. Starting a LAN call therefore releases or overwrites an outgoing platform call. Hang-up and "call in progress" tracking then mix the two, so a second incoming call can leak into the first. The two call kinds should stay apart, and hang-up and stop should cleanly end whichever one is open.

Right now OnLanCallButton takes the handle in SdkHandle::Caller, releases it, creates the LAN client and stores it back into Caller while setting shared_.callerExists. That means a LAN call silently tears down a platform call that happens to be open. Hang-up on the LAN side also goes through the platform caller slot. I am giving the LAN client its own SdkHandle::LanClient slot, so OnLanCallButton only replaces an earlier LAN client. EndOpenCall, OnHangupButton, OnPeerState and StopAll must take and release both slots. The callerExists flag goes away. Refusing a second call is now tracked through the peers' claim/clear of the call, not through whether a caller handle exists.

In OnLanServiceButton I am dropping the SetPeerControlsEnabled(false) and remotePane_->update() that run before StopAll. StopAll itself now disables the peer controls and resets the link type, and EndOpenCall erases the remote media. Probably I should check that nothing else relied on the pane repaint there. Tests should check two things. A second call request while one is on is refused. Nothing from the refused peer reaches the first call.